The recorder thread keeps waking up on a fixed interval even when no recording is open. It only has work while a file is being written, so between recordings it should stay asleep. Once arming opens a new recording, it should start draining promptly.

Today runRecorder loops until recorderStopping is set. Each pass takes writerLock and drains the writer if there is one, then waits on recorderWake with drainIntervalMs. When no writer exists, that wait still times out on the same interval. The thread starts with the first arming and runs until the processor goes, so between recordings it keeps polling for nothing. I could lengthen the timeout when idle, but that would still poll. I would rather note whether a drain happened and, if not, wait indefinitely by passing -1.

An indefinite wait needs something to wake it. In arm, right after activeWriter is stored, I signal recorderWake so draining begins promptly instead of after a timeout. Shutdown probably already signals recorderWake after setting recorderStopping, since the old loop had to exit quickly too, but I still need to check that path. If it doesn't, the join would now hang forever. I also want to check whether anything else can open a writer without going through arm. The header comment about the thread should now say it sleeps while no recording is open. A test should pin down that arming after an idle stretch starts draining without waiting out an interval, and that destroying the processor while idle returns promptly.